The Host-header check in the HTTP server is tested only with hand-built raw requests. Those bytes may not match what real clients put on the wire, such as header order, ports in the Host value, an Origin header or a POST body. I want coverage showing that requests from common tools (curl and Python's http.client) naming a foreign host are refused with 403 before any endpoint runs. The same clients must still get 200 for an accepted host. Machines without curl should skip the test, not fail it.</reasoning_effort>

The HttpServerHostTest fixture drives the server through `exchange()` with request strings I type by hand. It counts how often the endpoint runs in `routed`. That shows the parser and the host check agree with my idea of a request. It does not show they agree with what curl or Python actually send. A gap there would let a foreign-host request through even though the unit tests pass. So I want a test that shells out to the real tools against the fixture's `port` and looks only at the status code they report.

I use `runShell` from the child-process test support, which gives back a status and the captured output. First I check `command -v curl` and call GTEST_SKIP if it is missing, pointing at the install-deps script. For curl, `-s -o /dev/null -w '%{http_code}'` leaves only the code in the output. I cover three cases:
- a POST with a Host and Origin naming evil.example with a port, which should give 403;
- a bare `Host: evil`, which should give 403;
- curl's default Host for 127.0.0.1, which should give 200.

For Python, `putrequest` with `skip_host=True` lets me set Host from argv myself. I expect 403 for "evil" and 200 for "plc.example.net", which the fixture presumably accepts. Python's `print` adds a newline, so those outputs compare against "403\n" and "200\n".

The key assertion is `routed == 2` at the end. Only the two accepted requests may reach the endpoint, and the three refused ones must be stopped before routing. Nothing in the server itself needs to change for this. The test only pins down the behaviour the raw tests already expect.